The end-to-end test support and a background-run test each carry their own copy of the fork/pipe/exec code for starting a child process. The copies differ in small ways, and the fork code closes its pipe ends by hand. I want one shared way to start a test child, with stdin from a given descriptor, stdout and stderr merged into one pipe, and an optional process group of its own. Then the two cannot drift apart.

Today Run in the e2e support makes an input pipe and an output pipe, forks, and dup2s them onto 0, 1 and 2. Inside the child it closes all four ends by hand. The Background test class repeats this almost line for line: setpgid, /dev/null opened as stdin, chdir, execv, then _exit(126) or _exit(127). I'll move the common part into a Spawn declared in the e2e header. It takes cwd, argv, a stdin descriptor and an ownGroup flag, and it returns the pid, or -1 when the process cannot be started, with the read end in *outFd. A Run-style helper that returns captured text wouldn't do, because Background needs the live pipe and its own group.

The header needs sys/types.h for pid_t. If I open the pipes with pipe2 and O_CLOEXEC, the child keeps only what dup2 hands it, so the manual closes can go. That includes Run's input pipe, because the caller owns and closes stdinFd. I have to check the fork-failure path: close both pipe ends and return -1. Run must also close both ends of its input pipe when Spawn fails. A test should pin down that Run still returns the same output and exit status. The background tool should still start in its own group, reading from /dev/null.